The alpha-blend kernels stop at AVX2, so processors with AVX-512 leave their widest vectors unused. I want an AVX-512 blend kernel that is chosen automatically when both the processor and the build have it, and that still obeys the ASKGAME_BLEND_KERNEL narrowing. Today the tests and the benchmark each carry their own copy of the rule for which kernel this machine can run. Those copies cannot tell whether the build includes a kernel. I want them to share the library's answer, and I want the new kernel held to byte-for-byte agreement with the scalar kernel.

This test file keeps its own `Supported` helper. It asks `IsProcessorFeaturePresent` about SSE2 and AVX2 and uses the answer to skip `VectorKernel` cases the processor cannot run. The `ActiveBlendKernel` test uses the same helper to recompute the widest kernel. It also repeats the environment rules by hand: "scalar" forces Scalar, and "sse2" narrows to Sse2 unless the widest is already Scalar. The benchmark has a near-identical `Supported`, and the library's `ChooseKernel` inlines a third version of the same logic.

That duplication breaks once an AVX-512 kernel exists. Whether `Avx512` can run depends on more than CPUID. The build has to define `ASKGAME_BLEND_AVX512`, otherwise `BlendRowFor` returns nullptr. The processor also needs AVX-512 F and BW, with the XCR0 bits for the opmask and 512-bit state, which `ProcessorHasAvx512Bw` reports. A test-local copy would have to repeat the build flag and the new feature query, and it would drift. So the library exports one predicate, `KernelRunsHere`. It returns false when `BlendRowFor` has no function and otherwise checks the processor features. The test, the benchmark and `ChooseKernel` all use it, and the local helpers go away.

The active-kernel test should stop copying the selection rules, because `ChooseKernel` now narrows to any kernel whose name matches and is narrower than the best, Avx2 included. A mirror of that would just be a second implementation. The test will check two properties instead. The active kernel must run here. If `ASKGAME_BLEND_KERNEL` is unset, no kernel wider than the active one may run here. When the variable is set, the first check still applies and the rest is skipped, since narrowing is deliberate and an unknown value simply falls back to the best kernel. The "wider than" comparison relies on the enum being declared in widening order. `ChooseKernel` relies on the same ordering with `narrower < best`, so the ordering needs to be pinned where `Avx512` is declared.

For equivalence, `Avx512` joins the parameter list, and `BlendKernelName` must return "avx512" so the generated test names stay valid. Scalar agreement is the real contract. The width sweep currently tops out at 67 pixels, which is fine for SSE2 and AVX2 blocks. A 512-bit register probably holds 16 pixels, though, so 67 gives only a few full blocks and short tails. Extending the sweep to 95 lets every tail length from 0 to 15 follow several full blocks. The existing offsets and extra strides keep unaligned starts and uneven rows covered. The transparent/opaque test then picks up the new kernel for free.

Outside this file, the benchmark's reference row needs an AVX-512 variant, and its kernel list needs `Avx512` so the comparison against the widest touch loop stays fair. The feature detection needs the AVX-512 BW query. On machines or builds without AVX-512, the `Avx512` cases should skip, not fail.